The report test helpers define their own scripted answerer, and other tests keep near-identical copies: a RecordingAsker struct, plus GUI fixtures that each wire their own message responder, window activation, click helpers and teardown. Test support should live in one shared place so fixtures stop drifting apart.

This header has its own `Answers` struct, next to the page-sizing and row-counting helpers. It answers every YesNo question with `answer`, every other message with Ok, and records what was asked. Another test file has a `RecordingAsker` with the same body. The GUI window tests each repeat the same setup: a message responder lambda and showing and activating the top-level window, and some also repeat `Click`/`Enter`/`Type` helpers and posted-event cleanup at teardown. They differ only in small ways, such as a default of No, a strict mode that fails on unexpected messages, or Ok for everything.

I'll move `Answers` into a shared support header, unchanged and still in `qv::test`, and have this header include it instead of core/base/messages.h. Existing callers keep compiling because the name and namespace stay the same. The other file can alias `RecordingAsker` to `qv::test::Answers`, and the GUI fixtures move onto a common fixture. That fixture must keep each one's default answer and strictness. It must also still delete posted DeferredDelete windows in TearDown, because the window model must not be outlived. The existing tests passing unchanged is the proof: the messages they record and the answers they get must stay the same.